Several program test fixtures each copy the same setup and teardown. Each one points the configured profile at the test's own name and then puts back the default profile. This should live in one shared place, so that every test that runs the mailclient program gets it the same way and none forget to restore it.

Today DropTest derives from ClientTest. In SetUp it asserts that SetConfiguredProfile(TestName()) returns ERROR_SUCCESS, and in TearDown it calls SetConfiguredProfile(kDefaultProfile) before ClientTest::TearDown. ProgramTest and MoveProgramTest repeat the same pair word for word. I am moving that pair into a ProfileTest base class in the shared test header, derived from ClientTest. Each fixture then inherits from it and keeps only its own work: the SIGPIPE ignore, the temp dir, clearing DropDir, and unsetting kFailAnswersVariable.

One catch: the ASSERT_EQ now fails inside the base SetUp, and a failed ASSERT only returns from that function. The derived SetUp would carry on making directories against a profile that was never set. So each derived SetUp checks HasFatalFailure() right after ProfileTest::SetUp() and returns early. In TearDown, the restore of the default profile still runs after the fixture's own cleanup and before ClientTest::TearDown, as it does now. The existing drop, program and move tests should keep passing as they are.